The alarm dialog's time and minutes boxes are meant to take only digits (and colons in the time) and, for the time, no more than the typing limit. Today only typed keys and Ctrl+V follow that rule. Text pasted from the context menu, pasted with the middle button, or dropped gets in unchecked. Any such paste or drop should be all-or-nothing under the same rule. Separately, the dialog opens with the keyboard on the read-only date box and its whole text selected, as if for typing over. Nothing should be selected there.

Right now the dialog installs an event filter on txtdate, txttime and txtring and judges each key press. For the paste key sequence it reads the clipboard through QApplication::clipboard() and asks acceptsTyping whether the pasted text may go in, with timeTypingLimit for the time box and no limit for txtring, which relies on its maximum length of two. That covers Ctrl+V and nothing else. The context menu's Paste, the middle-button paste of the selection and a drop all insert text through the line edit's own code paths, and no key event ever reaches the filter.

I could chase each path in the filter: the context menu event, middle-button releases, drag-enter and drop. That is several event types with platform-specific behaviour, and one path would probably slip through again. A QValidator on the box sees every change the line edit makes, whatever its source, so I am moving the rule there. A stock QRegularExpressionValidator will not do, because the rule covers what comes in, not the whole text. The opener fills the time with seconds or "AM", and that text must stand even though the user could never type it. So the validator keeps the text from before each change, updated from textChanged, which also fires for setText. It trims the common head and tail against the proposed input and judges only the middle part that is new. If nothing is new, as with a deletion, it accepts. If the new part has anything but digits (or colons in the time), or a time limit is set and the result is longer than it, it returns Invalid. Invalid refuses the whole insertion, which gives all-or-nothing for free.

Edits by the program must pass untouched. setText leaves the box unmodified, while every user edit marks it before validation runs, so isModified() tells the two apart. That keeps the opener's "10:00:00 AM" filling intact. A later paste of "x" into it is still judged and refused on the new character alone. Replacing a selection also works, because head and tail trimming isolates exactly the inserted run. txtring gets a limit of 0 and leaves the length to setMaxLength(2).

With the validator in place, the filter's paste branch goes, and so does the clipboard include. Ctrl-modified keys already pass through the filter as shortcuts, and paste now joins them with the validator judging it. The typed-key handling below that stays as it is.

For the date box, QLineEdit selects all on keyboard focus-in, and the dialog opens with focus there. The box is read-only and filled from the calendar, so a selection suggests typing over it. I will give it a small QLineEdit subclass that deselects after the base focusInEvent. The box helper lambda then has to take the widget it styles rather than create a plain QLineEdit itself. While I am in onTxtdateClicked I also call cal.opening() before placing the calendar. Its size depends on its title and month names, and the on-screen clamping needs that size first. I should check that opening() does what that call needs.

Tests should be data-driven over four ways: key, menu, middle button and drop. For the time box they should cover a letter refusing the whole paste, good digits and colon going in, a paste that would pass the time limit from "14:3" being refused, and an "x" after the opener's text being refused, and for the minutes box a colon refused and digits going in. Another test should open the dialog, wait for it to be active, and check that focus is on txtdate with no selected text.